When the update wizard switches pages, nothing reaches a screen reader. The new page's message is not spoken, so users who rely on assistive technology cannot tell that the update succeeded or failed. A Pane should be able to have a widget's text announced at once. When no accessibility layer collects these announcements, they must not pile up.

A Pane today tracks layers, focus, hover, held buttons and ticks, but it has no way to pass a one-off spoken message to screen readers. The wizard's showPage changes the message and then calls pageObserver_, but a screen reader gets no cue. I'll give Pane a queue of (widget, text) pairs. Pane::announce adds to it and raises RepaintOnly dirt, so a frame cycle runs and the accessibility layer can collect the entries through takeAnnouncements. takeAnnouncements swaps the vector out with std::exchange, which keeps the handoff to one step.

I hold the widget as a weak_ptr, built with weak_from_this, because the widget may be destroyed before anyone reads the announcement. Taking the lock later shows whether it still exists. If no reader ever takes the queue, it would grow with every page change. So once it holds Kept (4) entries, announce drops the oldest before adding the new one.

The header needs the declarations plus <string>, <string_view> and <utility>. Tests should check that a fifth announce drops the first one. They should also check that takeAnnouncements empties the queue, and that an announcement whose widget is gone comes back with an expired pointer.